While connected, the app's home card shows only the connection state. Users want to see how long the tunnel has been up and how many bytes have gone in each direction. On Windows this means reading the tunnel interface's counters by its alias. If an alias names no interface, or is malformed, the user should get a clear error rather than zeros. This lets the agent say plainly when the counters are unavailable. The Windows platform tests should cover the lookup against the real system (Wine in CI).

The Windows platform tests already check that the filtering engine looks interfaces up by alias and gives an error code for a missing one like "qor-tun-no-such". There is nothing yet that reads an interface's byte counters. The agent's new stats answer depends on that read, and so does the client's quiet once-a-second poll. The agent reports "stats: no interface …" when the fake tunnel creates no interface, so the platform layer has to tell "no such interface" apart from "zero traffic".

I'm adding a platform-level read_interface_counters in interface_counters.h and testing it here against the system's interface table. For a name that surely exists, the test takes the first alias from GetIfTable2 and converts it with windows_impl::to_utf8. That needs winsock2.h before windows.h, and ws2ipdef.h, iphlpapi.h and netioapi.h after it. Inventing an alias would not work, and Wine's table is probably not empty, though the test asserts that with a message. I could have reused the filtering engine's alias lookup, but the counters API stands on its own, so I test it directly.

The test pins down three things. A real alias succeeds, and on failure the test prints the error chain. A missing alias yields an error whose chain starts with "no interface qor-tun-no-such: ", which the agent's "stats: no interface …" message probably builds on. Bad input is refused with exactly "not an interface alias": an empty string, an embedded NUL, and 257 characters. Those cases imply the implementation must validate before it converts or queries, including the length bound it enforces.